The media tests are flaky under load, for example on a busy build machine or under Xvfb. Many of them wait for fixed short times or sleep and hope that something has happened by then. Some also pull in a catch-all internal media header. The tests should wait on the conditions they actually care about, with timeouts generous enough for slow machines. Each test should include only the media header it uses.

In this scaling-sink test file, the waits for the moving picture and for the screen contents each pass an explicit 3000 ms to WaitUntil. On a loaded X display that can run out before the frame or the pixels arrive, and the test fails spuriously. I'll drop the explicit value and let WaitUntil use its own default, which is probably longer. That keeps the limit in one place in the test utility rather than scattered as literals. Raising each literal would just move the guess. The conditions themselves stay the same: frame size equals 80×60, then 200×100, and the screen difference is under the tolerance.

The internal header graph_internal.h appears to be splitting up. This file uses the scaling bin through detail::SetScaledFrameSize, so it should include the renderers header instead. I still need to check that detail::SetScaledFrameSize is declared there. The event-queue and graph tests get the same treatment elsewhere. The default timeout in WaitUntil should be checked so these waits still fail eventually and don't hang.